While racing a ghost run, the HUD gives no sign of how far ahead of or behind the ghost the player is. The ghost's gap should appear as one more small line on the right side of the playing HUD, under the void level, and only while there is a gap to show. The game-over screen should stay as it is.

HudState::ownLines returns a fixed braced list of lines. While playing, that list has the level label on the left and the remaining distance and void level on the right. Otherwise it returns the two game-over lines. Both branches return a literal, so there is nowhere to add a line that depends on a condition. The run flow now fills hud.ghostGap from the ghost each frame. When the run races no ghost there is no ghost and nothing refreshes the field, so the HUD has to skip the line whenever the text is empty. I will build the lines in a local vector in both branches and push the gap line only when ghostGap is not empty. It goes at right, ofHeight(0.75), in the small size, under the void-level value at 0.80.

The game-over branch keeps the same two lines. A test should check that the playing HUD has its usual six lines when ghostGap is empty and a seventh with the gap text and position when it is set. It should also check that game over never shows the gap. I still need to confirm that a gap left over from a toggled-off ghost gets cleared.